The MKV writer, the muxer and the MKV file reader name their methods in lowerCamelCase: writeSize, outputPosition, closeOutput, readSize and so on. The project's other classes, and calls like the reporter's Log and PostEvent, use PascalCase. Rename the writer's public and private methods, and those of the classes around it, to PascalCase so the code reads consistently. The writer's unit tests, and their fixture helper, must follow the new names and keep checking exactly the same bytes and behaviour. Nothing observable about the files written may change.

The writer's header declares its whole surface in lowerCamelCase. That covers outputPosition and the encoding helpers writeUnsigned, writeSize, writeId, writeUnsignedElement, writeSignedElement, writeStringElement, writeBytesElement, writeFloat32, writeVoid, writeMasterHeader and writeRaw. It also covers copyFrom, the buffer control flushOutput, seekOutput and closeOutput, the failure queries writeFailed and failureSystemCode, the static signedLength, and the private fail. outputPosition itself calls the base's position(). The muxer derives from the writer and calls these names directly, and it has its own lowerCamelCase methods such as run, runStages, discardOutput, publishOutput and log. These sit right next to m_engine->Log and PostEvent, which are already PascalCase. The mismatch is the whole problem. No behaviour is wrong.

This is a pure rename, so I rename everywhere in one go rather than adding PascalCase forwarders beside the old names. Aliases would keep two spellings alive, and every call site is in the project anyway. The reader side, VornMKVFile with readSize, readId, readUnsigned, readSigned16 and position, and the webm reader's clusterCount, get the same treatment, so the base-class names that OutputPosition depends on change together with it.

This test file only uses the writer, plus a VornMKVFile constructed as input to CopyFrom. Every call changes case: WriteSize, WriteId, WriteUnsignedElement, WriteSignedElement, WriteStringElement, WriteFloat32, WriteVoid, WriteRaw, OutputPosition, SeekOutput, CloseOutput, FlushOutput, WriteFailed, FailureSystemCode, IsOpen and CopyFrom. The fixture's own helper, which runs the writes on a fresh output and returns the file contents, becomes Written. The file-reader test's helper fileWith becomes FileWith in the same way. The free helpers walk and writeWholeFile, and the members m_dir and m_file, keep their names. I don't touch them, since they aren't class methods in the set being aligned.

The edge cases to watch are name collisions and hidden overrides. The muxer inherits from the writer and also gets IsOpen in its initializer list. If any renamed method is virtual, or shadows a base member, a missed spot would compile against the wrong overload or silently stop overriding. I'll grep for every old spelling across the project after the rename, including Windows-only paths that may not build locally. Static SignedLength may be called qualified from the muxer, so that needs a look too.

The tests themselves must not change in substance. The size table keeps its values, lengths and expected bytes. The id and element sequence keeps the same expected string. The void sweep still requires exactly the requested length with a zero payload, and WriteVoid(1) still fails. The position test still writes "abc" and then a 300 KiB buffer, checks OutputPosition at 3 and at 3 plus the buffer size, seeks to 1, writes "X", expects position 2, and finds "aXcb" at the start. The /dev/full case still expects the first WriteRaw to succeed into the buffer, the flush to fail with ENOSPC, and later writes and close to fail. An output in a missing directory still reports not open and fails its first WriteId.

Passing these unchanged assertions is the evidence that the rename is behaviour-neutral. If the build compiles and every expectation holds with the same literals, the rename touched only names.